When a HART device answers command 0, 1 or 15 with fewer data bytes than the command requires, the decoder tells the caller nothing useful. For command 0 it reports 0, which looks like success. A truncated command 1 reply then leaves the previous PV standing as if it were the new reading. I want a short response to be reported as its own distinct outcome, with the device record left untouched. That way callers can tell a truncated reply from a good one and never show stale values as fresh.

DecodeResponse switches on the command and fills DeviceRecord from the data bytes. Its documented contract is to return the response code, where non-zero means nothing was decoded. For command 0 it currently returns 0 both when dataCount is below 12 and when data byte 0 is not 254. So a truncated identity reply is indistinguishable from a clean response. Commands 1 and 15 also need a minimum number of bytes, and I will check their branches against the same rule. The caller probably treats 0 as "decoded", so a short command 1 reply leaves the old pv in place as though it had just been read.

I will give "too short" its own return value, a static constexpr kTooShort of -1 in the class. Response codes are single bytes from 0 to 255, so a negative value can never collide with one. I could have reused some non-zero response code, but that would be a lie about what the device sent. A separate bool out-parameter would change every caller. For command 0 I will split the condition: a dataCount below 12 returns kTooShort, and a first byte other than 254 still returns 0 as before. The header comment on DecodeResponse needs to describe the new outcome. The callers of DecodeResponse still need a look so they treat kTooShort as a failed read rather than success.

The test should start from a DeviceRecord with a known pv, upperRange and expandedType of 0. It then feeds short replies that ParseResponse still accepts: command 1 with 3 data bytes, command 15 with 7, and command 0 with 4. It should assert that each returns kTooShort and that pv, upperRange and expandedType are unchanged afterwards. While editing, I am also rewrapping the long BuildLongFrame declaration and removing the alignment padding before two member comments.